The main window and the roster grid window each build their menu bars from a table of commands, but each window has its own copy of the code that turns those rows into menus and actions, and the copies have already drifted apart. They split multi-key shortcuts such as "Ctrl+Y; Ctrl+Shift+Z" differently. Only the main window gives its menus object names. They also differ in how they connect actions that have no handler. I want both windows to build menus the same way from one shared description, so that shortcuts, naming and triggering stay consistent and future menu commands need defining in only one style.

Right now `RosterGridWindow::buildActions` declares a local `Command` struct with menu, id, text, shortcut, a `std::function` and an `inContextMenu` flag. It walks the rows, opens a new menu on the menu bar whenever the title changes, and creates an action with the row's object name. It parses shortcuts with `QKeySequence::listFromString`, sets `Qt::WindowShortcut`, and connects `triggered` unconditionally. Rows marked for the context menu are also added to the table, whose policy is `Qt::ActionsContextMenu`. `MainWindow::buildActions` has its own nearly identical struct and loop, but it differs in detail. It splits the shortcut string on ';' by hand and builds each `QKeySequence` separately. It names each menu "mnu" plus the title without ampersands. It adds each action to the window and connects only when a handler exists. A row with no id expands into the matching entries of `documentTools()`.

These are two copies of one idea that grew apart. A fix to one copy, such as how "; "-separated shortcuts are parsed, does not reach the other. Rows like "Cricket 2004 Path" have no handler. The grid's unconditional connect would be wrong for such rows if the grid ever gained one.

The natural move is to lift the row type and the "add this row to this window's menu bar" step into a shared shell module that both windows include. The shared row keeps the main window's shape: menu, id, text, shortcut, run. The grid wraps each row in a small struct that adds only its `inContextMenu` flag. I prefer this to adding that flag to the shared row, because it is grid-only. The helper should return the created `QAction` so the grid can still hand context-menu actions to the table. It takes the window and a name prefix, "mnu" for the main window and "grid" for the grid. That keeps the existing "mnu…" menu names and probably gives the grid's menus matching names for the first time. The main window's special case of a null id stays in the main window. It skips the helper for those rows and feeds each document tool whose menu equals the row's menu through the same helper. Comparing via `std::string_view` avoids building `QString`s just to compare Latin-1 titles.

The edge cases have to survive the merge. Separator rows such as "mnuBar1" carry an id but null text and shortcut, so the helper must still treat missing text as a separator. Empty shortcut strings like the export entry's "" must yield no key sequence. Rows without a handler must not be connected. Tool rows arrive from inside the main window's loop, and the helper has to put them in the menu whose title they name. It must not open a duplicate menu when the title matches the one already in use. I also need one parsing rule for "Ctrl+Y; Ctrl+Shift+Z" that tolerates the space after the semicolon.

The shortcut context needs a deliberate choice. The grid is a separate top-level window that reuses Ctrl+Z, Ctrl+W and Ctrl+Shift+S, so its actions should fire only while that window is active. I need to check that the shared helper keeps window-level scope for both windows and that the main window's `addAction` behaviour is preserved. The includes change too. Both windows pull in the new header, and the main window needs `<string_view>`. The old comments explaining null-id rows move to a single comment above the table.

A test should pin down the following. Every action keeps its object name and menu placement. Menus get "mnu…" and "grid…" names. "gridRedo" carries exactly two shortcuts. Copy, Paste, Set Field, Replace, Repair and Open in Main Window appear on the table's context menu and the others do not. Separators and handlerless entries still exist without crashing when triggered. Document tools appear in the File and View menus at the null-id positions.